Several labels on the panel background are wrong or collide with other parts. Under the noise colour knob, WHITE sits on the left and PINK on the right, but the knob actually goes from pink on the left to white on the right, so the panel misleads anyone who uses it. The mod matrix destination captions start above the matrix and run up into the mixer, and the mixer's channel numbers crowd the lowest fader thumb. I want the noise labels to match the knob, each caption to stay inside its own section, and the mixer numbers to sit clear of the controls.

In `drawBackground`, the noise colour knob has "WHITE" at x 150, left-justified, and "PINK" at x 168, right-justified, both at 5.5 pt. The knob runs from +5 on the left, which is pink, to −5 on the right, which is white, so the two words are simply swapped. I'll put PINK on the left and WHITE on the right. I'll widen the boxes a little (22 and 24) and go up to 6.0 pt, since 5.5 is hard to read. I'll also add a short comment giving the knob's direction so nobody swaps them back.

The collisions come from how the sections stack. The mixer section is drawn at y 148 with height 162, so it ends at 310. The mod matrix section also starts at 310. The main destination captions, though, are drawn with `verticalText` in a box from y 300 that is 40 tall, so their top 10 pixels sit inside the mixer. The pan captions start at 312 and are 28 tall. The mixer's channel numbers are at y 301, right on the bottom edge of the mixer, where the lowest level thumb can reach. The boxes were placed to suit the text length, not the section edges.

Shrinking the font would not get single-line captions like "OSC1 PITCH" into the space below the matrix title. Moving the matrix grid down is not an option either, because its rows are placed elsewhere and the source labels are fixed at 341 + 18·i + 3. So I'll split each main destination into two short words, such as "OSC 3" / "WAVE" or "MIX 1" / "LEVEL". They'll go in two 8-pixel-wide columns inside the 20-pixel cell pitch, at 6.0 pt, in a box from y 314 that is 26 tall. That box ends at 340, the same bottom edge the old 300 + 40 box had, so the text should still end just above the first row. The main destination names become an array of two strings each. The pan captions stay single-line and keep their 16-pixel width, but move into the same 314–340 band so the two matrices line up.

To give the channel numbers room, I'll make the mixer 164 tall, so it ends at 312. The numbers move to 302, just below the lowest thumb. The mod matrix section then starts at 312 with height 247, which keeps its bottom at 559. Its title moves to 315, and the two hint lines ("drag, wheel;" and "double-click: 0") move down by 2 to 326 and 334. The vertical divider at x 287 will start at 314 instead of 312 so it doesn't touch the new top edge. The envelopes section at y 311 is in a different column and I'll leave it alone. It is now one pixel off from the matrix top, though, and is probably worth a look later for visual alignment.

There are a few edge cases. "FILTER 1" and "FILTER 2" split as "FILTER" and a lone digit, which reads oddly but is clear. The longest word, "FILTER", has to fit in 26 pixels at 6.0 pt when rotated. I need to check by eye that `verticalText` doesn't clip it, and that the second line at x + 8 stays inside the cell for the last column. The pan matrix uses `mx.subIndex` columns and only indexes `panDest`, and both arrays still need at least `subIndex` entries.

This is drawing code, so I'll check it visually rather than with a unit test. A useful check would render the background and confirm three things: no caption pixels above y 312 in the matrix columns, channel numbers below the lowest thumb position, and PINK to the left of WHITE.